Several UI widgets in the overlay and playback area each carry their own private copy of a small English/Chinese string chooser. They do the same job under different names (`pick`, a lambda, `tr2`), and the argument order differs between copies: some take English first, one takes Chinese first. That makes call sites easy to misread and easy to get backwards when strings are added. I want one shared way to choose between the English and Chinese UI strings, used the same way everywhere. Every tooltip and label must keep showing exactly the text it shows today.

In the video overlay widget, a file-local `pick(bool chinese, const char* english, const char* chineseText)` in the anonymous namespace returns the Chinese or English text via `QString::fromUtf8`. `setChineseUi` uses it for the play, stop, position, volume, remove and loop tooltips, and `updateAttachButton` uses it for the attach/detach tooltip, reading `m_chineseUi`. The image overlay widget and the media overlay widget have the same `pick` with the same argument order. The video input panel defines an equivalent lambda inside `retranslateUi` that captures `chinese_`. The image playback panel has `tr2(chinese, zh, en)`, which takes the Chinese text first. Having five copies is the real problem, and the reversed order in `tr2` is a trap waiting to happen.

I'm adding a single helper, `uitranslation::uiText(bool chinese, const char* english, const char* chinese)`, declared in a shared header under `ui/common/uitranslation.h`, next to the existing `uitheme.h`. Each file includes it and brings the name in with a `using` declaration. This file's call sites then stay as short as they are now. I'm choosing a free function in a common header over something like Qt's `tr()` or a translation-file system because the codebase already switches languages at runtime through a boolean passed to `setChineseUi` or held in a member that `retranslateUi` reads. A real i18n pipeline would be a much larger change than this cleanup calls for.

In the video overlay widget the change is purely mechanical: the argument order matches, so each `pick` becomes `uiText` and the local definition goes away. The one edge case is the image playback panel. When I convert its `tr2` calls I have to swap every pair so English comes first, including the multi-line loop tooltip and the folder dialog title, or the languages will come out inverted. The video input panel's lambda captured `chinese_` implicitly, so those call sites now have to pass `chinese_` explicitly. The helper must keep using `QString::fromUtf8`, because the Chinese literals are UTF-8 source text.

A test should check that `uiText(false, a, b)` returns `a`, that `uiText(true, a, b)` returns `b`, and that a non-ASCII string survives the conversion intact. For the widgets, a good check is that toggling `setChineseUi` on the image playback panel still yields "Browse"/"浏览" in the right language, which would catch a missed swap.